Today --max-bytes bounds only the encoded picture. The metadata we carry can still push a result over the limit, and a photo whose metadata is large fails even when a lighter copy would fit. We want the limit to cover the whole file in every result format. When even the lowest quality with the kept metadata is too big, parts should be dropped one at a time, with a warning naming them.

The EXIF "left out" warning also needs fixing. It lists every dropped tag in one long line and says nothing about maker notes. It also blames the 64 KB limit for drops exiv2 makes for other reasons.

The metadata code reads a photo's EXIF, IPTC, XMP and ICC profile into a TData behind TPhotoMetadata and writes them into results. After writing, ExifLeftOut compares the EXIF we asked for with what exiv2 actually kept. It builds a single string naming every missing key with its byte count, prefixed "EXIF tags left out to keep the EXIF segment within 64 KB". That text is wrong in several ways. Tags that describe an uncompressed picture's layout (strip offsets, rows per strip, JPEGInterchangeFormat, SubIFDs and similar) are always dropped from a JPEG, so they raise a warning about nothing. Maker notes exiv2 cannot rewrite show up as a pile of part keys. Small tags exiv2 drops are not a size problem, so the 64 KB reason is false for them. A photo with many dropped tags also yields an unreadably long line.

I'll turn ExifLeftOut into a function that returns a list of warnings. The fixed set of layout tags is skipped silently. Maker notes, detected by Exif.Photo.MakerNote or an exiv2 maker group, become a single warning with their size. If exiv2 gave the whole blob I use Exif.Photo.MakerNote's size, otherwise the sum of the parts. The 64 KB reason is kept for totals over 20480 bytes, and "exiv2 could not write them again" is used otherwise. All other dropped tags become a second warning: a count, their total size, and the first three names with sizes plus ", ..." beyond that. The 64 KB reason applies only when the total passes 4096 bytes, with singular or plural wording. A SizeText helper rounds to "N KB" at 1000 bytes and above, so each warning stays short. The caller in WrittenInto then pushes each returned warning instead of a single one.

For the size bound, the result code needs lighter copies of the metadata to try. Trimming inside the writer would tie the policy to one format, so I'd rather have TPhotoMetadata expose Lighter(). It returns an ordered list of copies, each dropping one more part, in this order: XMP, IPTC, maker notes, EXIF except the orientation, the ICC profile. Each copy carries the joined names of what it lacks, for the warning. Steps that remove nothing this photo has are skipped, so every copy differs from the one before. The EXIF step is skipped when the orientation tag is all that remains, and it rewrites Exif.Image.Orientation only when the orientation is not 1. Exiv2 is not thread-safe, so Lighter() takes exiv2Mutex, like the other operations.

I also mark metadata as unread when reading throws. The caller can then tell a total failure, where even the orientation is lost, from a part that is merely not carried. That is a new flag set in the catch block and exposed through the header.

Outside this file, the --max-bytes option changes to count K/KB and M/MB in thousands, with KiB and MiB as the 1024-based units. Its help text should describe the metadata fallback. The result loop probably needs to walk Lighter() after quality 10 fails before throwing EResultTooLarge. That path still needs a look in each format's writer.

Tests should pin the new warning prefixes ("EXIF tag Exif.Photo.UserComment (6…" and "maker notes (6…"), using a synthetic MakerNote blob as large as the comment. They should also check that no warning exceeds 200 characters. Across JPEG, WebP and AVIF, a generous limit should leave nothing out. A tighter limit should drop "XMP, IPTC, EXIF, ICC profile" and warn. A tiny limit should throw and leave no file behind.